Error messages from the form commands are inconsistent. Today each handler glues the file name onto the message by hand. An error that already names its own file, or carries a line, can come out with the file twice or with the place lost. Every command should report a failure the same way: the file, the line when one is known, and the message.

In ScanForm and FormToBinary, the catch blocks build their text themselves, as options.File or options.In plus ": " plus e.Message(). The form processor already adds its own context to the exception, and deeper errors may already know their file or line. String concatenation at each call site can't see any of that, so the output depends on which layer threw. I'm moving this onto the exception. The handler calls AttachFile with the path it was working on, which means it catches a non-const Exception. It then prints Describe(), which should leave an existing file in place and format the place once.

Probably AttachFile has to keep a file that an inner error has already set, so that an error inside an included file isn't renamed to the outer one. That still needs a check. The plain load and save failures, such as reading the rules file or SaveToFile, only switch from Message() to Describe(), because those errors probably name their path already. The scan path still prints the recorded output after an error. A test should pin down that a failing form reports its file exactly once, with the processing context kept.